When a batch runs over some surveys, most jobs fail a lifting limit and each failure builds the "… is beyond the limit" message. That message is now built through a chain of temporary strings and argument substitution, so it costs more than it should on this hot path. The wording must stay exactly the same.

In LimitProblem, every limit with a multiplier that is not greater than zero returns a message built by QStringLiteral(...).arg() with four arguments. The unit argument is itself a temporary, a space joined to LengthUnit(task.units) or a degree string. The end part is another temporary, " at the " joined to NameOf(end), or an empty QString. So each call scans the format for placeholders and allocates several intermediate strings. Since a batch hits this message for most jobs of some surveys, I want one buffer, reserved up front at 64 characters, filled piece by piece.

The output has to match character for character. That means the symbol, a space, Format(limit.value), then either a space and the unit or a bare degree sign with no space before it, then " at the " and the end name only when ofTheEnd is set, and finally " is beyond the limit". I'll turn the check into an early continue so the building code sits flat. The RWL fallback message after the loop stays as it is. A test should check the exact text for a length limit at the end, and for an angle limit such as A, whose ofTheEnd is true.